Records such as the last-backup entry in an INI file have several keys (when, file, size, reason) and are written one key at a time today. Each key means its own lock, load, write and rename of the whole file. A reader can also see the record half-updated in between. I want a way to write several keys of one section in a single replacement of the file. The file must come out exactly as if the keys had been written one by one. A key the file cannot hold should be skipped and reported as a failure, while the rest are still written.

Today `WriteIni(value, key, section, filePath)` takes a lock on a sibling ".lock" file, loads an `IniDocument`, calls `setValue` once and saves. If `setValue` refuses the key or value, it returns false without saving. Writing a record of four keys therefore repeats that whole cycle four times. I am adding an overload that takes an ordered list of key/value pairs for one section and does the lock, load and save once. The single-key form becomes a call to it with a one-element list, so there is only one code path to keep right.

The semantics need care. The first is order: keys are set in list order, so new keys should land in the same places as sequential writes would put them. The second is rejection. Refusing the whole batch because one key is bad would lose good data. Instead I track whether every `setValue` succeeded and whether any did, and the result is false if any key was skipped. The third is the empty list. Nothing is asked for, so it should report success rather than failure.

The test should pin all of this down. It copies a file with existing content, applies the keys one by one to the copy and all at once to the original, and compares the bytes exactly. The keys include an existing key updated in place, a padded non-ASCII value and an empty value. A second batch mixes good keys with a key containing "=" and a value containing a newline. It must return false, yet write the good keys (db.Size becomes 13, db.Note becomes n) and leave db.Verified unwritten. An empty list must return true. The header comment on the new overload states the contract.